Importing a large folder of files into the library is slow. Each file is stored one at a time, and the window stalls while it happens. The "not imported: …" wording is also built by hand in more than one place. Imports should run in batches and keep the app responsive. Every file that fails should still be named with its reason, in one consistent wording.

At the moment the importer header forward-declares ScriptStore and Script and exposes `add`, which just calls `store.create(title, body, select)`. Each script is added on its own. The CLI loops over `createNow` once per file, and it builds its problem line inline as path + ": not imported: " + why + '.'. The store now has a batched `addNow` that returns one `AddedScript` result per entry, so the CLI can group files into batches of 200 with one index write each. The GUI side will get an import queue that reads and converts files on a worker thread. With both of those in place, `add` has no caller, so I am dropping it along with the store forward declarations and the ScriptStore include. That keeps the importer free of any library-store dependency.

The failure wording is needed in both the CLI and the new queue. I'm adding `notImportedLine(path, why)` next to `failureLine` so the text lives in one place. A test should check its exact output, and should also check that each file in a batch gets its own entry, with failures named separately rather than sinking the whole batch. Other callers of `add` probably need a look before I remove it.